Ownership of SDL surfaces and of our own surface objects is handled by hand right now. The Surface class keeps a raw SDL_Surface pointer and frees it in its destructor. Callers such as the display pages and temporary converted surfaces must remember to call Release or SDL_FreeSurface on every path out. This is easy to get wrong when a function returns early. I want these objects freed automatically when their single owner goes away, so early returns and failure paths cannot leak them.

Today Surface holds a bare SDL_Surface pointer, and ~Surface calls SDL_FreeSurface on it. Adopt takes a raw pointer and wraps it when it is non-null. Elsewhere the pattern is the same. The display state stores front and back as raw Surface pointers and releases them by hand in ReleasePages. The BMP encoder frees its converted surface with an explicit call at the end. A bitmap loader probably returns early on several paths. Every early exit has to remember the matching free.

I will use the owning SDL surface handle from the shared sdl_handles header in place of the forward declaration. Surface will hold that handle, so its destructor can be defaulted. Adopt and the private constructor will take the handle by value and move it in. Ownership is then visible in the signature. Create can route through Adopt instead of duplicating the null check. Sdl() keeps returning a plain pointer via get(), so callers that only borrow see no change. For our own objects I will add a unique_ptr alias with a deleter that calls Release. Release is how a Surface is destroyed, since the destructor is private, so a plain delete will not work.

The null cases need care. Adopt must still return null for an empty handle. The display code must check each page after reset and clear both on failure. All the call sites that pass raw pointers to Adopt need a look, because they now have to wrap first. A test should confirm that Adopt with an empty handle yields null, that Create with a zero or negative size yields null, and that dropping a SurfacePtr frees the underlying surface exactly once.